Hatches read from DXF and DWG files lose their patterns. Only the boundary loops and the solid fill come through, so a cross-hatched area appears as a plain outline or a flat fill. DWG hatches also drop elliptic-arc edges, and their spline edges lose their degree, weights, fit points and tangents. I want imported hatches to keep and draw their pattern lines in the right plane, and I want DXF and DWG to give the same hatch from the same data. If a pattern is too dense to draw, the hatch should show its boundary instead, and the import report should count it.

Right now the DXF entity loader builds hatches with its own local helpers. `hatchOf` adds one loop per path and one boundary entity per edge. `boundaryEntity` switches over Line, Arc and Spline: a line becomes a two-point polyline, an arc becomes an `mmArc` whose direction comes from `counterClockwise`, and a spline is filled by `fillSpline`. After `RebuildFill`, every spline boundary gets `SyncControlPoints` again. That is needed because moving to the hatch's point 0 shifts the float control points, and the double points restore them exactly. `readSpline` uses the same `fillSpline`. The DWG hatch code claims to build hatches "the way the DXF reader makes them", but it keeps its own copy of that construction.

There are two problems here. First, `record.lines`, the pattern definition, is never placed in the plan or handed to the hatch, so patterns are lost. Second, the two copies already differ: the DWG side says elliptic arcs are left out, and its spline edges carry only what the local helper uses. Any pattern support I add would have to be written twice. I would rather move the curve and hatch construction into one shared unit that both readers include. It would offer a `splineFromRecord` and a `hatchFromRecord`. The DWG converter then only fills a `DxfHatchRecord` (paths, edges and the pattern definition) and calls the same builder. That also means the DWG converter no longer includes Arc, Polyline and Spline.

In that shared builder I have to keep what works today. A hatch with no edge at all still comes back null, so `readHatch` still reports it as dropped. Clockwise arcs still keep their direction flag. The spline re-sync after `RebuildFill` has to move with the builder, or spline boundaries will drift. The builder also needs to handle ellipse edges, because the DWG side will now emit them with centre, major axis and ratio. For clockwise ellipses I follow the DXF convention and measure the angles from 360.

Pattern lines are given in the hatch's plane, just like the edges. So I place them with the same `mmOcs` that `PlaceHatchEdges` uses, before the hatch is built. Angles, base points, offsets and dash lengths all have to survive a rotated or mirrored plane, so that the fill lands over the boundary it belongs to. `noteApproximation` stays as it is, driven by whether any edge was curved.

Density is the next risk. A pattern whose spacing is tiny compared with the boundary would produce millions of dashes. The hatch's own preparation should refuse such a pattern and fall back to showing its boundary. In `readHatch` I call `PreparePattern` once at load time. When it fails, I increment a counter on the import report so the user learns that some patterns were outlined instead of drawn. `report_` can be null, so that increment has to be guarded. I also want benchmarks that clip and draw a cross-hatched site at a few spacings, including one far too fine, to confirm the refusal is cheap and that drawing in batches is workable.

For tests, I want a DXF hatch with pattern lines in a non-default extrusion, checking that the clipped dashes lie inside the placed boundary. I also want a pattern that is too dense, checking that the hatch is kept, draws its outline, and increments the report count. A further test should check that a DWG hatch and a DXF hatch made from the same data produce equal loops, including ellipse edges and a rational spline. Finally, a hatch spline boundary's float control points should still equal its double points after loading.